PixelTranslator::Translate hands back a bare 32-bit value documented as 0x00RRGGBB, while palettes and other colour code are moving to a shared pixel type. Translated direct-colour pixels should come back as that same pixel type, so callers stop juggling packed integers and can't misread channel order.

Right now Translate pulls the red, green and blue channels out of the instrument's pixel value with the per-channel shift, mask and left-shift fields, then returns them packed as a std::uint32_t in 0x00RRGGBB layout. Elsewhere the Palette alias is becoming a vector of base::Pixel from base/Colors.h, so a pixel from a palette lookup and one from direct translation would otherwise have different types. The signature and comment should be brought in line: I'll include base/Colors.h and return base::Pixel. The input v stays std::uint32_t, since that is the raw value off the wire.

The channel extraction itself doesn't change. Only how the three values become a result changes, and that needs a look at how base::Pixel is built, so the channel order carries over. Every caller that treated the result as an integer will need updating, probably the screen-drawing code. A test should translate a known value per channel and check each component of the returned Pixel separately.